Setting a bitmap's width and then its height, or the reverse, allocates zeroed pixel memory at every step. For a very wide picture followed by a very tall one, the in-between size can reach gigabytes. A bitmap should never hold pixels for a size it only passes through.

Today SetWidth, SetHeight and SetPixelFormat each call Reallocate, which assigns RowBytes() times PixelHeight zero bytes right away. Dimensions are set one at a time, so a bitmap that was wide and is about to become tall briefly holds the old width times the new height. That pass-through size is the real cost. I can't just skip allocation until both are set, because callers set them in any order. Instead I'll have the setters call a new Resize that clears Pixels, resets TooLarge and marks the buffer pending.

The const ScanLine does the zeroed assign when it first runs while pending. So Pending and Pixels have to become mutable. Reallocate stays for callers that want the memory at once, and it now clears Pending. The range and format check in ScanLine still runs before the lazy fill, so a bad row still throws without allocating. What TooLarge guards should probably still be checked somewhere on the deferred path. Other code that reads Pixels directly instead of going through ScanLine needs a look. A test should set a huge width, then a small height, and confirm the memory stays bounded. It should also check that rows read back as zero after a resize.